When loading or saving through an archive fails, the user sees no proper message. Today only file exceptions can turn their cause into readable text naming the file and show it in a message box. Archive exceptions carry a cause and a file name but have no way to explain themselves to the user. Reading past the end of an options file, for instance, should produce a sentence naming that file, with "an unnamed file" for memory archives. Separately, callers that get a Win32 error code have no way to map it to a file exception cause.

Right now the file's anonymous namespace has CauseText, which maps a CFileException cause to a sentence holding a "%1" placeholder. CFileException::GetErrorMessage copies that sentence, finds kFilePlaceholder, and replaces it with m_strFileName, or with kUnnamedFile when the name is empty. ReportError passes the result to AfxMessageBox. CArchiveException has m_cause and m_strFileName, but nothing turns them into user text. Where that exception reaches the user, all that is left is what(), which carries the log detail and is not a message for the user.

I am adding a second table, ArchiveCauseText, for the archive causes. It covers readOnly, endOfFile, writeOnly, badIndex, badClass and badSchema, and everything else falls back to "An unexpected error occurred while accessing %1.". I am not copying the replace logic into a second GetErrorMessage. Instead I move it into a shared helper, WithFile, that takes the pattern and the file name, and both exception classes call it. That way the "unnamed file" rule stays in one place. CArchiveException::ReportError matches the file version exactly. The header comment at the top of the file now speaks of archive exceptions as well.

Every pattern contains "%1" exactly once, so the find always succeeds, and WithFile trusts that. Any new pattern without the placeholder would break that assumption, so each table entry must keep it. genericException and any unknown cause must go to the default text, not to an empty string. For CFileException I am also adding a static OsErrorToException. It maps common Win32 codes to causes: not-found, the bad-path group, access denied, invalid handle, sharing violation, disk full, handle EOF, and write fault. Anything else becomes genericException. It needs the platform error constants, so this file now includes the errors header. The header file gets matching declarations, with ReportError defaulting to MB_OK and help id 0.

The test should build archive exceptions for endOfFile and badSchema with a path, endOfFile with an empty name, and genericException with a path. Each one calls ReportError and checks three things: it returns IDOK, exactly one message box appears, and the box text is the expected sentence. The empty-name case must read "an unnamed file". The log detail must never show up in the box. The existing file-exception test should still pass unchanged, which confirms the shared helper keeps its old behaviour.